Chunk sync, initial patterns, island replication port and server messaging still sit under vx_server, even though they belong to world synchronisation. I want them to live in their own vx_world_sync module so they are not tied to the server package. This benchmark and every other user should include them from there.

This benchmark pulls chunk_sync.h, initial_patterns.h, island_replication_port.h and server_messaging.h from vx_server/sources/global. Those headers are part of the world-sync layer that is moving out of vx_server. Protocol channels, the fuzz harness, server chat, the fluid sync code and the server files all take server_messaging or chunk_sync from the new vx_world_sync location. So this file has to follow, or it stops compiling once the old headers are gone. Forwarding headers left in vx_server would keep old includes building, but they would hide the dependency and keep the module boundary blurred. Pointing straight at the new home is cleaner.

Only the include paths change in this file. The math, protocol, vx_fluid and vx_world includes stay as they are. The benchmark target's build dependencies probably need vx_world_sync added, and that still needs a look. Building and running the benchmark should be enough to confirm the move. I don't expect its behaviour to change.